The comment on the like-charge table size in the LAMMPS export no longer matches the code. It still describes 6000 points and an accuracy claim that does not hold, while the tables now use 20000 points. It should give the real spacing and the real agreement with velmora.

VELMORA_LAMMPS_TABLE_POINTS is 20000, but its comment still reasons from 6000 points. Even for 6000 its arithmetic is wrong. Spacing is even in r^2, so over 0.3 to 10 A it is about 100/6000, roughly 0.017 A^2. At 2.5 A that is about 0.003 A, not 0.0003 A. The "1e-8 eV per pair" bound also says nothing about what a user compares, which is per-atom cell energies and forces. The comment also hides that LAMMPS uses the tabulated values as given, though it does say LAMMPS interpolates linearly in r^2 between them.

I am only rewriting the comment; the constant stays as it is. The new comment gives the 20000-point spacing: about 0.005 A^2, which is 0.001 A at 2.5 A. It notes that the error falls with the square of the spacing. It states the agreement as per-atom energy and per-atom force tolerances, and adds a 6000-point energy figure for contrast. A regression test should probably hold LAMMPS cell energies within 5e-7 eV per atom of velmora's and forces within 2e-6 eV/A for a 10 A cut-off.